Exporting an income statement or balance sheet to a spreadsheet writes straight to the chosen target. Nothing reports whether delivery worked or failed. The trial balance export is moving to a common delivery path that tells the user the outcome. The financial statements should behave the same way so exports are consistent and failures surface.

Today runStatement and runBalanceSheet compute the ProfitLoss or BalanceSheet. When the dialog's exportRequested() is set, they call exportProfitLoss or exportBalanceSheet directly with m_proDlg->sheet().target() or m_bsDlg->sheet().target(), then return. Any delivery concern around the target is left to the export functions, and the notifier is not involved. The trial balance runner in the report windows is switching to sheets.deliver(target, callback, m_notifier). I want the same here so all spreadsheet exports go through one place that handles the target and reports through m_notifier.

I'll wrap each export in a generic lambda taking the delivered target. I'll keep the early return so the stored results still stay untouched. The comment on the profit-and-loss path moves to its own line. The lambdas capture pl and bs by reference, which is fine only if deliver calls them synchronously inside attempt(). That probably holds, but I should check. A test should export each statement and check that the file lands at the target and that failures reach the notifier.